The layer's contents-gravity options are named `Resize` and `ResizeAspect`. These names don't say what happens to the picture: it is either stretched to fill the layer or shown whole, centred and letterboxed. Rename them to say plainly what each one does, and keep drawing behaviour unchanged.

Today the renderer's drawLayer draws a layer's contents into its local rect. When contentsGravity() is ResizeAspect, it first fits the picture with contentRect using ScaleAspectFit, so the image is shown whole and letterboxed. Otherwise it stretches the picture to fill the rect. The comments at the header and call sites already call these cases "stretched" and "letterboxed", while the enum says Resize and ResizeAspect. That mismatch is what I want to fix. I'll rename the enumerators to Stretch and Letterbox rather than add aliases beside the old names, so only one vocabulary exists.

The default member value becomes Stretch. The renderer's local flag becomes letterboxed, and the aspect-fit logic stays exactly as it is. Every use of the enum has to move along with it: the player layer sets the gravity in playerLayerWithPlayer, and the renderer test sets it on a movie layer. Other users of the old names probably exist and need a search. The existing test, where a plain layer fills and a movie keeps its shape, should still pass under the new names.